When the MemoryNonceStore or RedisNonceStore constructor gets a non-int (or a bool) for `capacity` or `timeout_ms`, building the TypeError reads the argument type's `__name__` as an ordinary attribute. That can run the caller's code or fail and replace the intended error. These messages should name the type the same quiet, reliable way other argument errors in the extension already do.

Today `store_new` rejects a non-int or bool `capacity` by calling `PyObject_GetAttrString` on `Py_TYPE(arg)` for `"__name__"` and formatting it with `%U`. That is a normal attribute lookup. A metaclass with its own `__getattribute__` or a `__name__` property can run arbitrary code there or raise, and then that exception replaces the TypeError. If the result is not a str, `%U` probably misbehaves. `redis_new` has the same code for `timeout_ms`. The extension already has `wrong_type`, which builds exactly this "{fname}() argument '{param}' must be {expected}, not {type}" message through `type_name`. It just sits in an anonymous namespace.

Rather than hardening each copy, I'll move `wrong_type` out of the anonymous namespace and declare it in the shared header next to `refuse_new`. Both constructors will call it with their own function and parameter names. `type_name` stays file-local. The `PyLong_Check`/`PyBool_Check` test and the early `return nullptr` stay as they are. A test should pass an instance of a class whose metaclass overrides `__name__` or `__getattribute__` (including one that raises) for `capacity` and `timeout_ms`. It should check that a TypeError with the expected wording comes out, that the override's code never runs, and that `True` is still rejected.